When a device context draws onto a surface with a device scale above one (a HiDPI backing store), the raster operations here still treat logical coordinates as surface pixels. BitBlt-style ROP fills and copies land in the wrong place at the wrong size. Pattern brushes repeat every device pixel instead of every logical pixel, and reading pixels back returns the wrong ones. Scaled surfaces should behave like the unscaled ones at the logical level. Sources drawn onto them should be enlarged smoothly. Callers that already work in device pixels need a way to read and write device pixels directly.

Today `apply_rop` turns its logical rectangle into a surface rectangle with `to_surface` and runs the per-pixel loop over that area. That is only right when one logical pixel is one surface pixel. A `Dc` now carries a `scale` and a `scaled()` predicate, and `Canvas` has `to_device`. Once the scale is above one, the surface rectangle has to be multiplied up, and a source image of logical size no longer matches the number of device pixels it must cover. `read_image` has the same fault: it indexes `c.row(sy)` with logical coordinates. `PatternSource::at` takes surface coordinates and reduces them modulo the pattern size directly, so an 8×8 brush would shrink to 8×8 device pixels.

I will split `apply_rop` in two. The logical entry point keeps its signature. It takes the source size as before, converts with `to_surface` and then `dst.to_device`, and passes the result to a new `apply_rop_device` that works purely on a device rectangle. Callers that already know device rectangles can call the device version directly. The icon drawer and the stretch path in the other files are moving to device areas in this way. If the source image's size differs from the device area, I resample it first. The simplest choice would be nearest-neighbour replication, the way `resized` handles mask icons. But sources here are ordinary colour bitmaps, and on a HiDPI screen a smoothing filter looks right, so I use `scale_image` with the filter flag set. The validity mask needs its own resample: I build a mask image from `valid`, scale it without smoothing and copy it back, so off-surface pixels stay marked invalid instead of blending in. If resampling yields an empty image I draw nothing.

Inside `PatternSource::at` I convert device coordinates back to logical ones with `to_logical` before applying the brush origin and modulo. The tile then repeats in logical pixels and stays aligned with the DC origin. I only do this when `scaled()`, so the unscaled path is untouched.

For `read_image` on a scaled source, each logical pixel takes the device pixel at its top-left corner, `to_device(sy, q)` and `to_device(left + i, q)`, rather than averaging a block. That is cheap, and for content drawn at logical resolution it is exact. The clipping against `sw`/`sh` and the invalidation of the edges still run in logical terms before the branch, so the scaled branch only changes where pixels are read from. I also add `read_device_image`, which copies a device rectangle verbatim, masking off alpha and tracking validity per pixel. It returns an empty image for an invalid size and drops the `valid` vector when every pixel is on the surface. A stretch that goes straight to device pixels needs this to read its source at full detail.

Edge cases: zero or negative device sizes return early in `apply_rop_device`. Rectangles that extend past the surface must leave invalid entries in `read_device_image`, and all of them must be dropped cleanly when the rectangle is entirely inside. The fast paths for solid fills and fully valid copies still sit after the resample, so they now see the fitted image.

Tests should cover these cases. At scale 2, a BitBlt of a 1×1 coloured source should cover a 2×2 device block. An 8×8 pattern brush should repeat every 16 device pixels and respect the brush origin. GetPixel-style reads on a scaled DC should return the top-left device pixel. `read_device_image` should report partial validity near the edges. Everything at scale 1 should behave exactly as before.